Screen readers and other assistive tools cannot follow the record grid properly. It loads rows in a window and reads more above or below as the user scrolls. Assistive tools should see only the rows that are on screen, not the whole loaded window. They also need to be told whenever those rows change, whether by scrolling, resizing, a reload, or rows read in above, and whenever the current cell moves. Without this, a user who relies on a screen reader hears stale or wrong cells and cannot follow where they are in the list.

TDBGrid is a QTableView over a windowed TableModel. It scrolls through the verticalScrollBar, calls readAbove when the scroll value changes, and on modelReset it resizes columns and follows the data set. Nothing in it tells assistive tools anything. The default table accessibility would expose every row in the model, and the model is an arbitrary window of the data, so a screen reader would walk rows the user never sees. I am giving the grid its own accessibility, in a separate grid_accessibility unit, that presents only the rows on screen. TDBGrid installs it in its constructor before setModel.

The important part is knowing when "the screen" changes. Hooking the scroll bar signal is not enough. Resizes and model resets change the visible rows without necessarily moving the scroll value, and readAbove inserts rows above the window, which shifts every row under the cells already handed out for the screen. So I notify through gridScreenChanged in four places. The first is scrollContentsBy when dy is nonzero, since horizontal scrolling does not change the rows. The second is resizeEvent, only when the height changes. The third is the modelReset handler, after sizeColumns and followDataSet. The fourth is a rowsInserted connection. I override currentChanged and call the base first, because it scrolls the current cell into view, so the screen is settled before gridCurrentChanged reports the new cell. The header needs the three overrides declared, and a comment there should point to grid_accessibility.h.

A test should pin down the following. The accessible row count matches the visible rows, not the model rows. A vertical scroll or a change in height raises a screen change, and a width-only resize does not. Rows read above produce a notification. A focus event names the cell that is current after scrolling it into view.